When either vehicle report, the vehicle sheet ("Planilha de Veículos") or the final vehicle sheet ("Planilha Final de Veículos"), is printed and previewed, the previewer's settings are not written to RVIEWER.INI in the current folder the way other page reports write them. Users lose their orientation and paper choices on these reports. Both vehicle reports should leave an RVIEWER.INI in the working folder after the preview closes, holding the previewer section with its landscape and paper-width entries, as every other page report already does.

The vehicle windows build their report options through an Opcoes helper. It fills in the report name, the attachment name and the email fields taken from CapturaCamposEmail. It never asks for the previewer's settings to be saved. Other page reports probably set the same options flag and so persist their settings. The vehicle windows miss out only because their helper leaves that flag at its default. The fix that fits is to set gravaRViewer to true in that shared helper, so both vehicle windows get it at once without touching each window. I don't want to write the INI by hand from the windows. The shell already owns that behaviour through the options.

The test has to pin down that the file appears in the current folder, not somewhere fixed. So it switches the working directory to the test dir, restores it at the end, and removes the INI between cases so the second case can't pass on the first one's leftovers. For each window it starts the window and, for the vehicle sheet only, types a percentage of 12, since that window needs one before it prints. It then presses Imprimir, lets the preview close, waits for the run files to go, and cancels.

After that it reads RVIEWER.INI and expects the [RVIEWER] section, Landscape= and PaperWidth=. It checks for the keys only, not their values, because the values depend on the previewer's defaults. It closes the stream before removing the file. A SCOPED_TRACE names which window failed.